The parsers report progress and problems by handing ready-made English sentences to the progress sink and the prompter. The wording is uneven and hard to change: double spaces, trailing dots, mixed case. It cannot be translated. Tests have to match exact strings such as "parsing group 1  of 2 ". Callers should instead receive structured reports: which step happened, along with any counts, totals, file-system kind or detail. The front end can then word and localise each message, and tests can check the meaning instead of the punctuation. The ext directory walk and tree linking need this treatment along with the other parsers.

In this part of the ext parser, every status is a string. WalkDirectories has a local Printf helper that formats "parsing inode entry %lld  of %lld " every 64 entries and "parsed inode entry %lld  of %lld " at the end. BuildRecordMap says "clearing vector....". LinkTree says "Maintaining Parent Child....", then a per-record line every 4096 rows and once more with nameRows of nameRows. FillTree says "filling root entries in  tree....". Each message mixes what happened with how it reads to a person. The sink only gets text, so a front end cannot restyle or translate it, and the tests match those exact bytes.

The whole codebase is moving to a single Event carrying a Step plus optional count, total, kind and detail. The sink takes it through Report, and the prompter's Inform takes it too. Here I map each string to a step. The inode walk becomes ExtInode(k+1, n), and the final line becomes ExtInodesDone(n, n). Clearing becomes ClearingRows. The linking messages become ParentChild and ParentChildRecord(r, nameRows). The root message becomes RootEntries. The HFS+ parser also says "Maintaining Parent Child....", so it should use the same ParentChild step and not a parser-specific one. Reusing steps wherever the meaning matches is the point. Once nothing else here needs it, the anonymous-namespace Printf helper goes away, as does the one in the group-parsing file.

I could have kept Printf and passed its string inside Event's detail. That would keep the old wording but defeat the purpose, because the consumer would still get unparseable prose. Changing it fully to steps with numeric fields is cleaner. The snprintf buffers and their fixed size limits disappear with it. Counts move from long long to std::int64_t so they match what SetPosition already takes.

The existing behaviour must not shift. The k % 64 and r % 4096 throttles stay, as does the Checkpoint break in the walk. The closing nameRows-of-nameRows report and its SetPosition must still fire after the loop even when the loop ran few or no rows. n is passed through as it was. Elsewhere, the ext Scan refusals, ParseGroups and the other parsers (exFAT, NTFS, HFS+) need the same treatment so no string-taking Status or Inform call is left. The progress sink interface, its implementations and the front end that turns steps into text probably still need a look.

The test's Statuses sink should record Events and match on step, count and total, with count and total defaulting to zero. It should check ExtGroup(1, 2) and ExtGroup(2, 2), and it should check that ClearingRows, ParentChild and RootEntries each appear with no numbers. On an all-zero image, exactly one Inform with step NotThisFileSystem and kind "ext" should arrive.